When a device reports a model or serial number that contains a comma, the identity line written at the top of a data file no longer reads back correctly: every field after it shifts. The line should still read back field for field, and the log should record any alteration to the device text.

Today MakeDataFileHeader joins the trimmed user, model and serial number with commas and then prepends "T," or "G," for transmitters and signal generators. The model and serial number are the last two fields, so a comma inside either adds an extra field, and ParseDataFileHeader splits the line wrongly. A comma in the user name is different. The reader keeps it, probably by taking the last fields from the end, so it can stay as it is. Quoting or escaping would mean changing the reader and the existing file format. Replacing the comma with a character the reader keeps is smaller. I expose that character as a constant, kIdentityCommaStandIn, set to ';', so that tests and callers can refer to it.

In the .cpp I add a helper in an anonymous namespace. It returns the field unchanged when it has no comma. Otherwise it replaces each comma and writes a log line that gives both the original text and the written text, so the change is never silent. I apply it only after trimming. Tests should pin down several things. A comma in the model or serial becomes ';' and parses back into the right fields. A comma in the user name is left alone. Fields without a comma come out unchanged.